Several control-point source files each carry their own private helpers for reinterpreting a float's bits, and for reading and writing little-endian 32-bit integers. These helpers duplicate each other. They should go, with every caller using the project's shared utilities, so that there is one definition to trust and maintain.

In this file, an anonymous-namespace FloatBits memcpy's a float32 into a uint32. HashFloat uses it through Hash32, and so does ControlPointValue::GetBits. The flattening code in another file defines an identical FloatBits plus a BitsFloat inverse. The value-list and list-set code hand-roll little-endian shifts for 32-bit counts. I want each file to use the shared utilities from util/ByteOrder.h (morvel::FloatToBits, BitsToFloat) and message/LittleEndian.h (ReadLittleEndianUint32, WriteLittleEndianUint32). Then the local copies can simply be deleted. Keeping one local helper and making the others call it would still leave per-file code, so I'll use the library functions.

The hash semantics must not drift. HashFloatValue still folds -0.0 into Hash32(0), so only the bit source changes. FloatToBits is probably a plain bit copy, with no byte swapping and no NaN normalisation, but I need to check that. If it isn't, checksums and flattened payloads would change. Tests should pin the hash values of a few floats, including negative zero, and round-trip floats, points and ListValueSet through Flatten/Unflatten, including negative loop indices.